After a large burst of pieces finishes, memory is supposed to be handed back to the OS, but the trim runs too early. The burst's last objects and the network thread's share are still allocated at that point. The trim should run once these are freed, so that resident memory really drops after big bursts.

When a burst ends, BurstGuard's destructor checks wasBurst and, if an application instance exists, queues releaseFreedMemory with a zero-delay single-shot timer. Without an application instance it calls releaseFreedMemory directly. The zero delay assumed the timer would land after the deferred deletions of the burst's last objects. That is probably not reliable. Those objects can be deleted later than one event-loop turn, and the network thread frees its part only after them. So the heap walk runs while that memory is still held, and little comes back.

I could chain onto specific deletion signals instead, but the network thread's release has no hook here, so a short settle delay is simpler. I'm adding a kSettle of one second, using std::chrono, and passing it to QTimer::singleShot. The path with no application instance stays immediate. A test should check that the release is deferred by roughly the settle time and that no timer is queued when wasBurst is false.